When the far end holds transmit (an Xoff, or CTS or DSR dropped) and the user is shown the "TX waiting for XON" style box, the character is dropped even if the hold has lifted while the box was up. A typed line should go out whole once the far end frees the line.

Today WaitClearToSend polls the queue status until its wait runs out. It then records which hold applied, CTS, DSR or XOFF, through NoteHeld. If show is set, ExitQuiet is false and MayReport allows it, it calls MsgBox with ErrorCaption and the text. After that it always returns 1, so the caller treats the byte as held and does not send it. The box is modal, though, and the far end may send its Xon or raise CTS or DSR while the user reads it. The decision was made before the box and is stale by the time it closes.

The cheapest fix is one more status read after MsgBox returns. I call m_hCom->clearError into a fresh QueueStatus and test the same member the hold pointer chose. If that flag is now clear I return 0 so the byte goes out. If m_hCom is null or clearError fails, I keep returning 1. I don't restart the full wait loop, because the user has already been told and a second timeout could raise a second box. The quiet path, where no box is shown, stays as it is. A test should send Xoff and type a short line. Inside the hook for "TX waiting for XON" it checks that nothing has reached the far end yet, then sends Xon. It should then expect exactly one box, the whole line at the far end, TxCount equal to the line length, and RxCount zero.